A new item row on an invoice starts with the wrong VAT rate. The offered rates come from the Czech and Slovak rate files and are sorted as text, so the list reads 12, 19, 21, 23, 5. Every new row takes the last entry, which gives it 5 %. Even if the list were sorted by value, a Czech supplier would get the Slovak 23 % rather than 21 %. A new row should start at the basic (highest) rate of the supplier's own country. The rate picker should list the rates in numeric order.

Right now Nacist_sazby_DPH reads CZ.dat, trims the lines, sorts them as strings and removes duplicates. It then inserts the SK.dat rates with std::lower_bound, again compared as text. So a one-digit rate like 5 lands after 23. Three callers use Text_na_castku(Nabizene_sazby_DPH(...).constLast()) as the default for a new row: the invoice editor when it switches payer status, the check in Faktura_zadana that decides whether the invoice has been entered, and Rozpracovany_doklad::nova_polozka. All three therefore get 5.

Sorting by value alone is not enough, because the merged list's maximum is the Slovak 23. So I keep each country's rates in the registry, in a std::map from country code to QStringList, in the order its file lists them. The merged list is also filled while reading, without duplicates, then stable_sorted by Text_na_castku. I add Vychozi_sazba_DPH, which maps the supplier's Czech-language country name through Kod_zeme and returns the highest rate for that country. If the country is unknown or empty, such as Rakousko or an empty string, it falls back to the last offered rate, which after the new sort is the overall maximum. I take the maximum instead of the first or last file entry so the result does not depend on the file's order. The sazby_DPH comment in the header has to say "ascending by rate".

All three callers move to the new function, with the supplier's zeme. Faktura_zadana must use the same default, or an untouched invoice would count as entered. Tests should pin the sorted list 5, 12, 19, 21, 23 and the defaults: 21 for Česká republika, 23 for Slovenská republika, and 23 for an unknown or empty country. The editor and item-row tests should expect 21 for a Czech company, and the model test should expect the supplier-based default.